The report-window failure test opens each report window by name, as a bare modal show. The real callers no longer work that way: the tools window, the message centre and the contact list now hand each report window its range, list or selection when they open it. The test therefore no longer exercises the paths users actually hit. Its "no rows" case also relies on the tools window being closed, which stops being a real situation. I want every failure case opened the way its caller opens it. The "no rows" case should cover the situation that can still happen: the contact list closes while its print chooser stays open.

The test in ReportWindows walks a table of broken states: an unreadable database, a missing layout, a damaged layout, an unknown layout version, and no rows handed over. For each one it breaks something and then calls plat::forms::showByName with the window name in modal mode. It then checks that the window never showed, that exactly one more message box appeared, and that the box is titled "!خطا". That matched the old callers, which set modMain.Report_Title and flags such as Report_From_Msg and then showed the window by name.

The callers are moving away from that shared state. frm_Tools now calls frm_R_Report::openFor(reminderRange()), frm_I_Report::openForRange(receivedRange()) and frm_S_Report::openForSelection(*Sent). frm_Message calls openForList with its own data control. So a window opened purely by name gets none of the inputs a real caller passes, and the test would be checking a path nobody takes. The test also has to assert that the call by name returned true, and that no longer fits.

I'd rather not rebuild the globals in the test. I'll give each case a second callable that opens the window the way its caller does, and c.open() takes over from showByName. Received reports use openForRange(std::nullopt), meaning no date range, so I share that lambda between the two frm_I_Report cases. The reminder case uses frm_R_Report::openFor(std::nullopt). The profile case uses frm_R_Profile::openFor with the id "1". I need to add the four report headers for this.

The "no rows handed over" case needs rethinking. It used frm_S_Report with the tools window closed, so no sent rows could be found. Now the tools window passes *Sent directly, so that window always has its rows and the case cannot occur. The one place that can still lack rows is frm_R_Contacts, if the contact list is gone while its print chooser is still up. I'll open frm_R_Contacts::openFor(nullptr, 0, false) with TelBook.rpt as the expected layout. I'll add a comment saying why the list is null. What openFor does with a null list is up to that class, so I should check it reports the failure and does not dereference the pointer.

The checks stay the same. There is one error box and the window is not shown, and the watchdog still fires at 3000 ms in case a modal dialog hangs the test. What the test should pin down is that every real entry point, and not only the lookup by name, turns an engine failure into exactly one box naming the layout and leaves no window behind.